The arena always steps the world at a fixed 10 ms per frame. At that rate the game is tuned to one tick per frame, and the reports turn frame counts into seconds by dividing by 100. So there is no way to see how a bot behaves when the machine runs the game faster or slower, for example on a fast graphics card at 1 ms a frame.

I want the frame interval to be configurable from the command line, with 10 ms as the default. Game time, the standstill figure and death events should then be reported in real game seconds taken from the actual step, not from frame counts.

Right now the match loop calls world.Frame with a fixed kFrameMilliseconds of 10. The comment says the frame step then settles at Dt = 1. Each seat's SeatWatch keeps still as an int64 frame count, and longest_standstill is a frame count too. The reporter divides by 100 to print seconds, and the match's game time is frames / 100 as well. That is only true when each frame is one tick. If the interval changes, Dt is no longer 1 and every seconds figure is wrong.

The fix is to take the interval from o.frame_ms, which the options struct now carries with 10 as the default. The command line limits it to 1 through 100. After each Frame I read World->Dt and turn it into seconds by dividing by 100, since a tick is a hundredth of a second. I add that to match.game_seconds. The same step is added to w.still while a seat stays alive and does not move. still becomes a double in seconds, and longest_standstill follows.

I could instead derive seconds from frame_ms × frames, but that would be wrong. Dt is measured against a smoothed stamp and takes a few frames to settle, so the world's own step is the honest measure. Summing Dt also keeps the arena in step with however the game advances its clocks. The world side is moving item and background clocks onto whole Ticks accumulated from fractional Dt. Then slow or fast frames age things by game time rather than by frame count.

The death event line should also say when the death happened in game seconds, next to the frame number, so it now prints match.game_seconds. The reporter has to stop dividing by 100 and print game_seconds and longest_standstill directly. The totals should also sum game seconds instead of frames.

One edge case is the first frames, where Dt may not be 1 yet. Summing whatever Dt is handles that. Another is Dt at or below zero: SetStep guards only the tick fraction, so the arena adds whatever Dt is.

A test should run a short match at the default and check that game_seconds comes out close to frames / 100. It should then run at 1 ms and confirm game_seconds is roughly a tenth of that. The standstill figure for an idle seat should track game seconds rather than frame count.